Each tree node keeps its CPV codes as plain strings: its own codes, the codes aggregated from its subtree, and the collected ones. The strings carry no structure and no documentation. The node should hold proper CPV values, so the codes can be compared and cut to a level reliably rather than handled as raw text.

Base_Node currently declares cpv_own, cpv_aggregated and cpv_collected as three std::vector<std::string> members on one line, with no explanation of what each holds. Every consumer has to re-parse the text to compare codes or reduce them to a node's level. I want the header to say what each list means. cpv_own holds the node's own pairs. cpv_aggregated holds the subtree's codes cut to the node's level. cpv_collected holds the distinct main codes of the subtree. The comment also notes that collect_cpv rebuilds all three, so nobody treats them as authoritative state.

I'll make cpv_own a vector of cpv_pair and the other two vectors of cpv_code, taken from document/cpv_codes.h. Own entries are pairs, probably a main code with a supplementary one, so they need a separate type. Every place that fills or reads these members has to change, most likely collect_cpv and any display code that used the strings directly. A test should check the cut-to-level aggregation and that the collected codes are distinct.